When a file in a legacy encoding is converted, every decoded piece passes through an intermediate UTF-16 buffer and is then converted a second time into UTF-8. That costs an extra pass and an extra allocation per piece for no real gain. The behaviour should stay as it is: lone surrogates are still reported as needing units, undecodable input is still reported as undecodable, and line-break checks still run on what was written. Only the output should be produced more directly.

At the moment `take` clears `_units`, asks `_decoder->decode` to fill it, and then calls `appendUnits`. That helper runs `appendUtf16AsUtf8` into `out`, maps a failure to `Outcome::NeedsUnits`, and then calls `checkLineBreaks`. The end-of-file path does the same through `finish`. A failed decode is reported as `Undecodable`, and a failed UTF-8 conversion means a lone surrogate. The `_units` member exists only to carry data between these two steps.

I plan to have the decoder write UTF-8 directly through `decodeToUtf8` and `finishToUtf8`, which I add to `TextDecoder` alongside its existing methods. With one step, a single boolean can no longer tell a lone surrogate apart from a real decoding error, so the decoder also exposes `heldLoneSurrogate()`. On failure I choose `NeedsUnits` or `Undecodable` from it. I could have kept `_units` and only reused the buffer, but that still converts every piece twice.

Because the decoder now writes into `out` itself, a failure in the middle can leave partial bytes behind. In `take` I record `before` and call `out.resize(before)` on failure, so callers see what they saw before. The finish path does not roll back. I need to check whether that is acceptable, because the outcome there changes to a failure anyway. `checkLineBreaks(out, before)` still looks only at the newly added bytes. After this, `appendUnits` and `_units` have no users and can go. Tests should cover: a lone surrogate in the middle of the stream and at the end, both giving `NeedsUnits`; invalid bytes giving `Undecodable`; `out` left unchanged after a failed piece; and a line break spanning a piece boundary still being detected.